On the last exam task, if a screen reader presses Next twice in quick succession, the second press can still act after the first has ended the exam and opened the result view. A blind pupil may then get an "Input number please!" box over the result, and the result may be saved more than once. A second press arriving after Next has left the screen should do nothing.

As I understand it, a screen reader's press action does not run inside the call that asks for it. It is queued and runs once that call has returned. So two presses of Next (Label11) can both be asked for before either one runs. The first press handles the last answer, ends the exam, shows the result view (Label12 among it) and writes the record to tkLib.dll. The second press probably goes straight into the Next handler as though the task were still open. It finds no typed number and raises "Input number please!" over the result, and it may run the end-of-exam path a second time. The fix belongs where the queued press finally runs: at that point it should check whether the control is still on screen and usable, and do nothing if not. I prefer this to a time-based debounce, which would also swallow deliberate presses. It also beats special-casing the exam handler, because the same race could hit any button a press removes from view.

The test starts a scripted one-task exam for Anna and answers it correctly. It then fetches the accessible interface of Label11 and calls its press action twice before settling. After that it checks three things: the result view is visible, no dialog has been shown, and tkLib.dll holds exactly one record with mark 10 for the one task.